Saving the register viewer's list as a new file has to copy every line exactly as it stands in the register. Lines that the cells would rewrite are the ones at risk: no number, a fraction, an empty stamp, padded fields, bytes that are not valid cp932, or more than thirteen fields. These must survive unchanged, so that a copy never quietly alters receipts.

The save-as test in RegisterViewerTest already expects "a copy of the lines, not of the cells", but it only checks ordinary lines. Any line that parses cleanly looks the same whether it was copied or rebuilt, so that test cannot tell the two apart. The lines that can differ are the ones the grid would change. An empty number or an empty stamp could be normalised. 1234.5678 could be rounded. Spaces around fields could be trimmed. A lead byte followed by a space (\x81\x20) is not cp932 and could be replaced during decoding. Fields after the thirteenth could be dropped, and so could a trailing comma.

I write exactly those lines to their own file with writeLineFile and open it through the viewer's open command (N7Click), with answer_ naming the file. I then save it under a new name through N6Click and compare the result byte for byte with the input. This probably needs the save path to work from the raw lines it read, not from cell text. I keep this case ahead of the CSV export, so that export now runs against the odd list that N7Click opened.